The renderer draws and presents every frame in full, even when nothing on screen has changed. An idle or paused scene keeps the GPU and CPU busy for no reason, and a paused loop still wakes on a timer. At fractional window scales the scene is scaled in a way that can look uneven. The rounded window corners also fail on SDL's software renderer, which refuses the blend they rely on.

Wanted: a frame that would look the same as the last one shown is neither drawn nor presented. Fractional scales should look clean. A paused scene should show a dimmed picture with a pause mark and then sit still. The corners should be cut on every renderer.

Today `Frame::render` takes the renderer, the `SDL_Window`, the world, the draw list and a `show_status` flag, and returns nothing of use. Each call builds the whole picture: it sets up an offscreen target through `use_offscreen` when it needs one, then draws the scene, the status band and the corners, then presents. No part of the code asks whether the result will differ from what is already in the window. `Corners::apply` sets a custom multiplying blend on its mask texture and ignores whether that call succeeds. On a renderer that rejects the blend, such as SDL's software renderer, the corners probably come out wrong or are not cut at all.

To skip identical frames I need a description of how a frame looks that I can compare. An exact comparison of the draw list would be too strict, because a sprite that moves from x 10.2 to 10.4 at scale 1 lands on the same pixels. That comparison would redraw for motion nobody can see. So I'll describe each entry by where it lands in device pixels, using a `FrameLook` from a new rules header. Canvases need a version stamp so that new pixels inside a canvas still count as a change. The framing counts too: output size, corner radius, pixel density, pause state, and the status text, but the text only while the status is shown. I'll gather those window facts into a `FrameRequest` so that `Frame` no longer has to query the window itself. `render` will then return whether it presented a frame.

Comparing looks is not enough on its own. The window can lose its picture without the list changing, for example when it is exposed, resized, moved to another display or loses its render targets. A new scene also changes what the image numbers point to. So I'll add `invalidate()` and call it from `open_scene` and from a window-event filter in the loop. I'll also add `shows_pause()`, so the loop can stop drawing once the paused picture is up instead of waking every quarter second. That means the `paused_wait` constant there goes away.

For scaling, I'll compose the scene once at its own pixel size into a `m_scene` target and copy it to the window in one step. At whole scales that copy uses nearest-neighbour. At fractional scales it goes to `m_offscreen` at the next whole scale first, then linearly down to the window. This replaces drawing every entry at a fractional scale. While the scene texture is rebuilt anyway, the leading entries that held still (in practice the backdrop layers) can go into a separate `m_backdrop` texture that is only recomposed when one of them changes. `draw_all` then needs a companion `draw_entries` that draws a span of entries, so the rest of the list can be drawn on top of the backdrop. I'll keep counters for frames presented and backdrops composed so this behaviour can be observed.

For the corners, `apply` will record whether the blend was refused. If it was, the corners get cut a different way: every pixel the disc covers less than half of is written fully transparent with blending turned off. One top-left set of points is mirrored into each corner placement. Blending has to be restored to normal afterwards.

Tests belong in the rules layer. One set checks that sub-pixel nudges compare equal and real moves, tints, alpha, flips, sources and canvas versions do not. It should also check that a finer whole scale makes a nudge visible. Another checks that the status text matters only while it is shown, and that each framing field counts. Further tests cover the corner cut-out pixels, where the pause mark goes, and the frame-rate rule the loop now uses.